The ratio reporter mislabels rows when no baseline is set: every row reads "(baseline)" even though nothing is being compared. It also prints multi-second medians in milliseconds, which is hard to read. Rows should say plainly when there is no baseline, and long times should read in seconds.

When a group has no baseline, the reporting loop sends every benchmark down the same branch as the baseline row, so each one prints "(baseline)". That suggests a comparison that does not exist. The branch itself is right, since there is no ratio to print. Only the label is wrong, so I will keep the condition `baseline.empty() || baseline == name` and choose the suffix inside it: "(no baseline)" when `baseline` is empty and "(baseline)" otherwise. This keeps a single printf for that column layout. I will not split it into two branches.

In `readable`, the top branch only checks `seconds >= 1e-3` and always scales to ms, so two seconds prints as "2e+03 ms" under %.3g. Adding a `seconds >= 1` branch ahead of it, printing in s, fixes that. Values at exactly 1 go to seconds. A test should cover a group with no baseline and check the 1 s and 1 ms boundaries.